Saving a stamped document under a new name quietly replaces whatever file already sits at that name. Because every failed save throws the pending stamp away, the user then has to stamp the document again. Separately, the only path check refuses names that hold a NUL. A path element that no file name unit can carry, such as a whole character beyond U+FFFF, is not refused, and cut down it could name a different file. The wanted behaviour: refuse such paths with a specific explanation. Refuse a save onto another file before anything is written, and keep the stamp pending so it can be saved elsewhere.

Today `dispatch` asks `names_a_path_with_nul` whether any of the four request paths holds a NUL, and answers with one fixed bad-request text if so. That yes/no shape cannot report any other reason a path is unusable. The test now builds a path with the element 0x1F4C4 and one with the unit 0x10000, so the check has to cover more cases and say which rule was broken. I am turning the check into `path_refusal`. It runs the core `path_refusal` over the count, stamp, undo and save paths in turn and hands back the first explanation it finds. `dispatch` then puts that text into `error::bad_request`. The existing NUL expectation in the test keeps its exact wording, so the core function must still produce that same sentence for a NUL. I need to check that.

The save problem comes from the order of operations. `serve_save` exchanges `state.pending` for nullopt before `save` even looks at the target. Any refusal therefore already costs the client the stamp. If I want to refuse an occupied target and keep the stamp, `save` has to receive the optional by reference. It asks `target_occupant(pending->document_path(), target)` first, returns that error untouched, and only then moves the pending save out with `std::exchange`. After that point the old rule still holds: a failure inside `save_pdf` or `save_image` does not give the stamp back, since the document or the stamped file may already be consumed. I am rewriting the comment on `save` to say exactly this.

An empty target means saving in place, so the early check is skipped for it; comparing the document with its own path is pointless. `save_image` still resolves an empty target to `pending.original` and runs `target_occupant` itself before renaming. That keeps the image path guarded whoever calls it. The image is now taken by value: the rename uses `pending.stamped.path()`, and `release()` is called only after a successful rename. That way a failed save probably still cleans up the stamped copy when the object goes. The `Handlers::save_image` signature changes to match, and so does the path-only test handler. The path-only stamp now builds a real in-memory PDF document under the request path, so `document_path()` has something to compare against. It also builds an image with an empty stamped copy, so dropping it removes nothing. `undo_image` gets the same occupant check before it links the copy back under the restore name.

One edge case is that `target_occupant` can fail for plain I/O reasons, not just occupancy. I keep the stamp pending in that case too, because nothing was written. The check and the later rename are not atomic, so a file could still appear between them. `save_image` repeating the check narrows that gap for images but does not close it.

The tests should pin down several things. The wide element and the 0x10000 unit each get a bad-request reply that names the reason, and no count is made. A NUL keeps its current text. A save onto another existing file returns the occupant error, and a following save to a free name still succeeds. A save with an empty target still goes through. A handler failure after the check still clears the pending save.